The driver's request paths repeat the same boilerplate. Every entry point re-checks that a handle is valid and that its camera is still plugged in, each pending operation is assembled field by field, and every immediate success writes the byte count and then completes the overlapped record as two separate steps. The copies can drift apart, and a new entry point can easily miss a step. I want this shared work done in one place each time, with the error codes, byte counts and completion behaviour that callers see today left exactly as they are.

Right now `ioctl` takes the mutex, returns `MLUSB_ERROR_INVALID_HANDLE` when `validLocked` fails, and returns `MLUSB_ERROR_DEVICE_NOT_CONNECTED` when `connectedLocked` fails. It copies `handle->camera` before that second check, but the copy is thrown away on failure, so the order does not matter. I'll move this into one helper. It locks, runs both checks in the same order, and returns either the camera or null with `*error` set. Callers then just test for null. The read path probably does the same check, so I need to look at it and switch it over too.

`vendorRequest` builds an `Op` with `new` and then sets the handle, camera, issuer thread and overlapped pointer one by one. Forgetting `issuer` would be easy. I'll give `Op` a constructor that takes the three values and records `std::this_thread::get_id()` itself. That is why the struct should say it is built on the calling thread. The handle and overlapped pointers then lose their defaults. `isRead`, `buffer` and `length` keep theirs. The camera is moved in, so `<utility>` is needed.

`completeAtOnce` will also take the optional `returned` pointer. It writes the byte count only when that pointer is non-null, and it does so before the early return for a null overlapped. So a synchronous call still reports its bytes. The read side seems to repeat an unlocked fill followed by `finishLocked`. I'll declare one routine for that sequence that passes error and bytes through only where they are given, and the remaining call sites still need checking to switch them over. Tests should pin down the two error codes for a closed handle and for an unplugged camera, and that the returned count is set both with and without an overlapped record.